CModZelk::Init is one long function with numbered comment sections, so it is hard to read, review or change one stage alone. Split it into clearly ordered steps. Behaviour must stay the same, including when oscillator or other module initialisation fails.

Init now does everything inline. It sets the rate and counts from record->nbrSorties, builds the shared tables, and initialises the oscillators, bailing out with Fin() and return 1 if any fail. It then reads the geometry from oscillateurs[0] and passes it to each module through a generic lambda, DonneGeometrie. After that it builds filters, VCA envelopes, VCAs, free envelopes, bus effects and voice modules. The table descriptors sit at the top, far from where they are used. I'll make each stage a private member of CModZelk, declared in the header in the order Init calls them. The long-returning stages give their failure counts. The lambda becomes a const member template, because a lambda can't be shared across separate members. Each stage fetches only the table descriptors it uses.

Order and failure handling must stay as they are. The oscillator failure still stops everything before PrendGeometrie, since the other modules need that geometry. After that, every later module is still built even if an earlier one fails, and one summed count decides whether to call Fin() and return 1. files.Init stays between the free envelopes and the bus effects. A test should check that Init returns 0 on success and 1 when any module fails, with Fin having run in the failing case.